The program's remembered choices are spread over separate places. Margins answers, the preview's state and each printer's offset are each read and written on their own, and the window is handed a separate hook for each. The choices the user made before should live in one place that the window, the command line and the tests all share, so they stay consistent.

Today PrintSettings carries a PreviewMemory pointer for the preview's shown state and printer, plus an offsets function returning each printer's PrinterOffset. runProgram builds a SettingsMarginMemory, a PreviewMemory on the same settings file, and a lambda calling rememberedOffset. The command-line print path calls rememberedOffset and makes its own SettingsMarginMemory. That means several readers of one file, each with its own idea of what to do when the file is bad. I want one object, made once, that owns the file, reports problems once, and also serves the margins answers, the paper and the QR choice.

In PrintSettings I replace both preview and offsets with a single SettingsStore pointer, keeping the margins pointer as it is. When the pointer is null, the window should fall back to a store over the user's own settings file. That is why frmQuarzello gets an owned store alongside the pointer. The call sites in runProgram, printOrWrite and the test fixture have to follow: the fixture writes to a temporary quarzello.conf so tests never touch the real file. Tests should pin down that the window reads the preview state and offsets through the given store. They should also check that a null store still works, presumably against the user's file.